When a drawing is split into pages, long polylines are not divided sensibly. The N graph runs the full depth of the drawing, and each page should carry only the part of that line that falls on it. Today it is probably placed as one item, so every page it touches gets the whole line. The wanted outcome is that each page holds just the stretches of the line that reach it, each with the line's width, and that a line starting above the body is still drawn in the heading. This keeps page content small and correct.

Right now `Pages::Place` takes a list of marks and finds the range of pages each one covers. It divides the mark's extent, measured from `drawing_.bodyTop`, by `BodyPerPage` and clamps the result to the valid body indices. It adds the mark to every body in that range, and also adds it to `head_` when its top is above the body. That is fine for small marks. For a polyline that spans the whole depth, a single extent covers every page, so the whole line would land on each page. I want a polyline overload that splits the line by segment.

I will move the page-range calculation into a private helper, `PagesOf`, so marks and polylines use the same arithmetic. For a polyline, I take each segment from point i to i+1. I build its extent from the smaller and larger y, because the segment may run in either direction. Then I append the segment to a run on every page it reaches. Consecutive segments on a page should join into one run, so I record the index of the last point added per page in `runEnd`. If the next segment does not continue from that index, for example because the line left the page and came back, I start a new `Polyline` at point a with the original width. Finally I add each page's runs to `bodies_`. The head keeps the whole line when its extent top is above `bodyTop`, as marks do.

Edge cases matter here. A segment that crosses a page boundary must go on both pages so the line has no gaps at the seam. A polyline with fewer than two points produces no body runs. A test should check three things: a line crossing several pages gives one contiguous run per page, with the crossing segments repeated on both sides; a line that leaves a page and comes back gives two separate runs there; and width is kept on every run. The code that calls this probably needs to pass the N graph's polylines to the new overload.